Running `--decode` on the command line has no bound today. A decoder whose Python code loops forever, or a capture that yields a flood of annotations, can leave the run hanging or growing without end. Scripts and batch jobs then have no way to get out. Users need to be able to cap decoding by wall-clock time and by annotation count, with sensible defaults and 0 meaning no limit. A run that hits a limit should still print what it decoded, say on stderr which decoder hit which limit, and exit with a distinct status so callers can tell.

The argument parser knows `--decode`, `--decode-format` and the capture file, but nothing that bounds a decode. The engine side is gaining limits and a control object that can interrupt a decoder busy in its own Python code. So the parser needs two options, `--decode-timeout SECONDS` and `--decode-max-annotations N`, that fill the new `AppOptions` fields. Those fields default to -1, meaning "use the default", which keeps "not given" apart from an explicit 0 ("no limit"). The parser only records the values. Whoever builds the limits probably turns -1 into the defaults stated in the help text, 30 seconds and 2000000 annotations, and that mapping still needs a look.

Validation has to be strict. For the timeout I use `toDouble` and reject anything that isn't a number, is negative or NaN, or is above 1e6. The negated `>= 0` test is there so NaN fails too, and the upper cap keeps a later conversion to a duration from overflowing. For the count I use `toLongLong` and reject negatives. If `value()` fails because the argument is missing, `ok` stays false, so my own message replaces whatever `value()` set. That gives one clear line per option that also mentions that 0 means no limit.

The usage text has to carry the new synopsis, wrapped onto a second line, plus descriptions. Those say that a stopped run prints what it decoded so far, names the decoder and the limit on stderr, and ends with status 4. That promise has to hold in the command-line path, which should print the result's `stopLine()`, and this still needs checking. Tests should cover parsing: valid values, 0, negative, non-numeric and missing arguments, NaN and above 1e6 for the timeout, and a value of 2.5 for the count being rejected. An end-to-end test should check the exit status 4 and the stderr line when a small annotation cap is hit.